Discs that the CD database does not know, or cannot be reached for, end up typed in by hand, and no cover art is ever fetched. Albumora should also look discs up in MusicBrainz, either as a fallback or alongside the CD database. Users need a way to set the order of sources, to point at a mirror or test server for MusicBrainz and the cover archive, and to turn cover fetching on or off.

Today RunSettings holds the CD database settings (host, protocol, server and the like) among other run settings, and each key of section [Current] is held by one member through the Key enum and the rows table that maps a key to its name and member. Adding MusicBrainz lookup means the run needs four more values. The first is a source list, which defaults to "cddb,musicbrainz": a comma means fall back in order, and "+" means ask both and merge the matches. The second and third are base addresses for MusicBrainz and the Cover Art Archive. Keeping these configurable lets tests point at a loopback server. The last is a boolean that controls whether covers are fetched. I add these as plain members with defaults and new Key entries, so the existing row mechanism reads and writes them the same way it handles the other keys. That seems better than a separate settings section.

The default includes MusicBrainz, so the existing lookup tests have to set Sources=cddb, or they would probably reach the network. Parsing of the source string probably belongs with the lookup code. Tests should pin down the defaults, round-tripping of each new key through the ini file, and that a cddb-only setting never contacts MusicBrainz.